The finder window has an empty right-hand area where previews belong. Selecting a file in the tree only shows it in the status bar. The preview-cycling key only logs that no context was found. Forcing a file open with the hex or text key does nothing. Refresh does not touch any preview, and toggling hidden files only changes the tree. We want the preview container wired into the window. Selecting a file should show its preview, cycling and forced viewing should work, and the preview state should be saved on close and restored on startup. The window is not useful as a file browser without this.

At present `WinFinder::setUp` drops a plain `XPanel` named "container_preview" into the stacked area as a placeholder. `on_treeView_selectFile` forwards the selection to `show_status`. `key_cycle_previews` does a null check and logs "no contextFocus". `on_key_pressed` logs the forced-view request and stops there. `on_refresh` is empty apart from a log line. `on_hidden_files` updates only the tree. Each of these spots waits for a preview container that does not exist yet, so the header has to declare the pieces they need to reach.

I'll give the window its own main `ContextPreviews`, held in a `unique_ptr` because the window owns it. The `XContainerPreviews` gets a raw pointer, since Qt parenting probably owns the widget. I'll also keep a vector of non-owning context pointers, because the results panel brings its own context. That is why `add_preview_context` adds to that list, and `preview_context_of` and `select_preview` search it rather than a single member. To keep the header light I'll forward-declare everything and put the bodies in a separate `WinFinder_previews.cpp`, the same way navigation already has its own file. `setup_previews` replaces the placeholder. `setup_previews_restore` has to run after `setup_hotkeys`. `on_close` calls `to_node` on the container. A `copyToSearchListener` lets the text preview pass text to the find area without the preview knowing about the find area.

Edge cases matter here. `on_treeView_selectFile` must guard against a null `m_contextMain`, since it may fire before setup finishes. `previewDirectory()` can be null, so the hidden-files change must check it first. `on_refresh` should bail when `ContextPreviews::currentPreview()` is null. Tests should cover that selecting a file reaches the main context, that shift picks the text preview over hex in `force_view`, and that the cycle key finds a context on a nested widget. The close/restore round trip of the container state should survive a restart.